The word "spec" is used for unrelated things: the SDL audio description in the audio player's blocking play routine, and the per-label description table in the About window, including its loop variable. Readers and searches mix them up. Each should get a name that says what it actually holds, an audio format or a label's placement and look. Nothing the program does should change: sounds play, and the About window lays out, exactly as before.

In SdlAudioPlayer::playBlocking, the local SDL_AudioSpec named spec is filled by SDL_LoadWAV. Its samples field is then set to kBufferFrames and its callback cleared. It is passed to SDL_OpenAudioDevice under m_mutex, and its freq is read to work out the wait handed to waitUntilHeard. What it holds is the sound's format, so I am renaming the variable to format. SDL's own type name has to stay. In the About dialog, the struct LabelSpec describes each label's name, rect, text, colour and font, and the loop binds each entry as spec. I am renaming the struct to LabelLayout and the loop variable to drawn, so neither reads like the audio one. I'd rather rename at both sites than leave one "spec" behind, since a lone survivor would still be ambiguous.

This is purely a rename. Every use has to move together: the SDL_LoadWAV argument, the two field assignments, the device open, and the freq in the wait sum on one side; the array's element type and every field access in the loop on the other, including the qstrcmp check that captures Label16. A missed one would simply fail to compile, so a clean build is the main check. A test should confirm that behaviour is unchanged: a WAV still plays to the end, and the About labels keep their places, colours and fonts. I still need to search the rest of the project for other "spec" names that might deserve the same treatment.